The clock's six colour options (-bg, -fg, -hc, -mc, -sc, -ic) need to be read in the shared command-line code and kept where the rest of the program and the tests can reach them. Missing values should keep the usual error. Tests also need a way to reset all six colours to unset.

The command-line unit already has option_value, which fails with "Missing argument for '%s'" when nothing follows the word and otherwise moves index on to the value. The colour words have no home in that unit, so each caller would have to compare argv against six strings and store six values by hand. I am putting six global const char * settings here, with the header saying what each one colours. A small table pairs each word with the setting it fills. take_colour_option walks that table and, on a match, calls option_value. clear_colour_options walks the same table to set every entry back to null. Using one table for both means a seventh colour would be a one-line addition, not something added in two loops.

There are three edge cases. The value is taken as given, so "-ic -fg" makes "-fg" the inside colour. A missing value goes through option_value's fatal path, and the setting stays null because the assignment never happens. A word that is not in the table returns false and leaves index where it was. The test should cover all of these, plus the reset. The test helper now uses run_to_end rather than capturing output by hand. Callers in the main program probably need updating to use this instead of their own parsing.